Review import rows break apart when a scraped author, country, date or store key holds a comma, a double quote or a line break, because those values go into the CSV unquoted. Titles and authors also appear in the store with visible entities like "&amp;", because the store shows those columns as plain text. Every row needs to keep its columns no matter what the page gives. Title and author should read as written, while the body stays escaped markup.

Right now QuoteReviewField HTML-escapes its input, turns double quotes into two single quotes, and wraps the result in quotes only for a comma or a full-width comma. ReviewBodyField repeats that comma check. In ReviewImportRow, storeKey, countryCode and date go in raw. So "Anna, K." as an author is fine, but a comma in a date, a quote in the country, or a newline anywhere splits or merges records. Escaping the title and author is wrong for plain-text columns, which is why "Tom & Jerry" turns into "Tom &amp; Jerry".

I want one field quoter that follows the CSV rule. It wraps a field that holds a comma, U+FF0C, a double quote, \n or \r, and doubles its quotes; any other field goes out unchanged. QuoteReviewField keeps its quote-to-'' step, drops the escaping, and calls this quoter. The body keeps its escaping and picture tags, then uses the same quoter. The older-review line builder should build an ImportReview and call ReviewImportRow so the two paths cannot drift apart. Tests should parse rows back into 11 fields for hostile inputs, and the header comment needs updating.